Refilling the time-consolidation series lists is slow. Every refill re-formats the duration text of each consolidation time and re-joins the file, program, material and vessel lists. The lists should refill quickly. Times must still read correctly in the current locale, and changed header texts must show at the next refill.

Today FillSeriesGrid builds every row from scratch. For each series it calls FormatDuration on the consolidation seconds, and it keeps four shared_ptr<clsStringList> in each TcListEntry until the rows are written. In the header I want to keep the duration texts across refills in a QHash<float, QString>, looked up through a small DurationText helper. The catch is the locale: the text contains the decimal separator. So I also store the separator the texts were made with, m_DurationPoint. When QLocale's separator differs from it, I drop the whole cache and start afresh. Without that, a switch to de_DE would keep showing English points.

Keying the cache on the float is fine here. The seconds come from the same computation each time, so equal values compare equal. Related work elsewhere joins the lists as the entries are gathered and caches trimmed header fields. The test should cycle en_US, de_DE, en_US and check the times, such as "2 hours". It should also check that a header edited between refills shows up and that nothing else in the grid changes.